Combat leaves no trace in the world's event stream. When a bullet strikes a tank, tower, building or obstacle, falls spent at the end of its range, or sets off an explosion, nothing is reported. Nothing records who harmed whom either. Anything that wants to react to fighting, or just count it, cannot learn where shots land, what they struck or which side fired them. I want every bullet impact, every explosion and every point of damage reported with the attacking side, the position and what was hit. Damage itself must work as it does now.

Today `Bullet::Update` asks `HitAlong` only yes or no. `HitAlong` walks tanks, towers and buildings, and then debris and statics. It damages the first unit it finds and returns a bool. `Update` then shows the impact visuals at the segment's midpoint. `Damage` casts the hit object to `Tank`, `Tower` or `Building` and lowers each one's own hit-point field. A bullet that runs out of range just places its death effect. None of these paths tells the world anything, and the explosions the bullet spawns do not know which side fired it.

To report an impact I need to know what the bullet stopped on, not just whether it stopped. I will have `HitAlong` return an optional stop record. It holds a coarse target category (armour for tanks and towers, building, ground for debris and statics) and the serial of the object hit. `Update` already computes the midpoint, so it is the natural place to report the impact before `ShowImpact`. The other option is to report from inside `HitAlong` or `Damage`. I reject it because those functions do not own the impact position, and debris or static stops never reach `Damage` at all. A spent bullet becomes a ground impact at its final position with subject 0. The early return after a real hit keeps a bullet from being reported twice.

Harm has to be reported the same way from bullets and from explosions. I will use the object's generic `Health`/`SetHealth` and `AsTank` rather than three casts. Buildings, the info box, the state hashing and `DestroyAtEndOfStep` move to that interface as well, and so `Building.h` is no longer needed here. `Damage` now reads the health first and returns if there is none, which probably covers the old armourless-tank case. It then lowers the health, reports the harm with `shooterSide`, and works out `alive` afterwards. The once-only kill rule has to survive. I keep it by checking `before->current > 0` together with the existing check that the shooter still exists. The tank's `OnHit` and the tower's `Provoke` stay as they are. Only the tower cast remains, and it is needed for the turret.

Explosions get the same treatment. `ShowImpact` passes `shooterSide` to `PlaceExplosion`, presumably so that the explosion's `side` is the attacker. `Explosion` keeps its `type` and reports one explosion event the first time it does damage, even when it has no effect range. The tank, tower and building loops in `BlastSide` merge into one loop that harms each object and reports it against the explosion's side. Because `side` now means the attacker, the loop variable in `Blast`/`BlastSide` must be renamed (`victims`) so it no longer shadows the member.

A few edge cases need care. Own tanks and towers stay skipped while own buildings are still hit, exactly as the comment in `HitAlong` says. A tank may already have no health, and then damage is skipped silently. Debris and static stops report a ground impact but carry the real serial, so a consumer can tell them apart from a spent round by its 0 subject. The midpoint used for the report must match the one used for the visuals.

A test should pin down several things. A bullet hitting an enemy tank produces exactly one armour impact carrying that tank's serial, and one harm event with the shooter's side. A building hit produces a building impact. A debris hit produces a ground impact with the debris serial. A bullet reaching its range produces a single ground impact at its end position with subject 0. A kill is counted once, even when the target is hit again below zero. An explosion reports itself once with its type and side, and reports harm for every victim in range, its own side's units included.